The BigData test fixture helpers report problems through GoogleTest, so only GoogleTest suites can use them. Qt Test suites end up with their own copy of the BigData schema and insert code, which can drift from what load-db creates. The helpers should work from either framework.

Right now dayWith calls ADD_FAILURE for an unknown column and carries on. writeBigData uses ASSERT_EQ and EXPECT_EQ on every sqlite call except reset, finalize and close, and those are only meaningful inside a gtest test. A Qt Test suite that calls them would have its failures go nowhere, or fail to link against gtest at all. Because of that, the Qt UI test keeps a hand-written kSchema and its own prepared INSERT. The helpers should report failures by throwing std::runtime_error that carries sqlite3_errmsg. I prefer this to adding a framework-specific failure hook, because both frameworks already fail a test that throws.

With exceptions, the early exits must not leak. The connection and the statement go into unique_ptrs that close and finalize them. I finalize the statement before COMMIT. If a step fails, the open transaction is dropped when the connection closes. The Qt test can then build its rows with dayWith and call writeBigData. A test should pin down that an unknown column name throws.